Importing an ipuz file with `nelvo-cli import` drops the solver's partly filled "saved" letters, so a half-solved puzzle loses its progress. The import should carry those letters over as a solving progress Nelvo can resume when the puzzle is opened for solving. A saved letter no player could have typed into its cell should be left out with a warning, not written over the progress.

This progress header can only take a progress from a live puzzle (CaptureProgress), check whether one fits (ProgressFits) and apply it (ApplyProgress). An ipuz file's "saved" grid, read as [y][x] letters, has no way into that. I'll declare ProgressFromLetters next to those functions, not in the ipuz code, because fitting letters to a puzzle's text cells is progress logic and the GUI will probably want it too. It starts from an empty capture, so the result always fits. It takes only ct_text cells and upper-cases a–z. It drops anything that is not a cell letter or not among the solution's letters, and with an optional leftOut vector the caller can warn about each dropped cell. It also has to cope with a grid that is smaller than the field. HasLetters lets the import skip writing OUT.progress when nothing is saved.

The import command needs the matching changes: its progress-file output check, help text and stderr warnings. Tests should pin down lower-case folding, dropped foreign letters reported at the right [x, y], clue cells ignored, short or ragged grids, and no progress file for an empty saved grid.